The test support helpers (the temp folder's cleanup, the byte and text readers and writers, folder creation and listing) pass every path through NativePath before touching the disk, and test bodies do the same when they call std::filesystem directly. This adds noise and ties the test harness to that conversion. The helpers and tests should hand the project's path strings straight to the standard streams and std::filesystem, and behave exactly as before.

Today ~TempDir wraps FPath in NativePath before adding owner permissions and calling remove_all, ignoring any error. WriteBytes and ReadBytes open their streams on NativePath(path), MakeFolder creates directories from it, and ListFolder iterates it and returns sorted filenames. Everything else in these helpers takes and returns plain std::string paths built with Join and kPathDelim, so the conversion probably only matters where a string meets the OS. I want the string to be the only path form the tests handle. That means constructing fs::path and the fstreams from the string directly, rather than keeping a thin local wrapper around NativePath, which would only move the noise somewhere else.

The risk is an encoding or separator difference that NativePath may have smoothed over. The fixture paths come from TempDir and Join, so they are probably plain, but I should still check what NativePath did before relying on the implicit std::string to fs::path conversion. Tests elsewhere need the same edit: the remove_all, remove, status and is_directory calls in the crash, power-cut, undo and batch suites, plus SnapshotFiles and Restore. The existing suites are the check. Snapshot, Restore and ListFolder must still round-trip a folder byte for byte, and TempDir must still clean up a folder whose permissions were taken away. Folding ListFolder's loop onto one line is only formatting.